While the engine thinks, it reads no input at all, so a manager that sends STOP or YXSTOP to end a search, or END to close the engine, is ignored until the search runs out its own clock. It should instead answer promptly with the best move found so far on STOP or YXSTOP, and stop talking for good on END. A stray STOP that arrives after the move has already been answered should be accepted quietly. Optionally, the engine should also use the opponent's thinking time to search ahead, without losing any of its own clock to that.

Today the command loop reads one line, interprets it, and only then reads the next, all on a single thread. When a turn command starts ThinkMove, that thread is inside the search until the search's own limits end it. Any STOP, YXSTOP or END the manager sends just sits in the stream. Dispatch has no branch for "stop" or "yxstop" at all. A late STOP therefore probably falls through to the unknown-command path instead of being accepted quietly.

The root cause is that nothing reads input during a think. A search could poll the stream itself, but std::istream has no portable non-blocking read. That would also tie the search code to the protocol. Instead, I want the loop's reading to happen on a thread of its own, with interpretation and answers staying on the current thread. Communicator keeps a pointer to that reader behind a small ThinkWatch interface. It also keeps an atomic stopRequest that the searches can watch. BeginThink and EndThink bracket a think, and the RAII ThinkWindow makes sure EndThink runs whenever BeginThink succeeded. The search code only sees a const reference to the atomic through StopRequest(), handed to TreeSearch through its limits. SearchCandidates checks it between candidates and answers the first one.

Pondering fits the same scheme. The loop calls a new OnIdle hook when it has no line and is about to wait. The engine may then run a ponder search that any incoming line ends, not just STOP. BeginThink returns false when a line is already waiting, so a ponder that would end at once never starts. Time matters here. A turn or time_left line that waited behind a ponder has lost that time, so I record lineWaitMs when the line is read. I subtract it from timeout_turn in ComputeTimeBudget and from time_left in ParseInfo, widening to 64 bits and clamping at INT32_MIN so nothing wraps.

Edge cases need care. END during a search must both end it and silence the engine, hence the separate silenced flag. stopRequest is cleared both when a think begins and after the reader leaves it, so a STOP from one think cannot cut short the next. Hosts that feed lines through HandleLine have no reader, so BeginThink always succeeds and the flag simply stays clear. A reader blocked on standard input may never return once the loop ends, so I mark that case with inputMayBlock in the std::cin constructor. The loop then probably needs to leave that thread behind rather than join it. Dispatch gets an empty branch for stop and yxstop. CommandOf exposes the loop's own way of taking the command word, so the reader classifies lines the same way Dispatch does.

Tests should pin down several behaviours. STOP during a long search yields a move well before the limit, and END during a search produces no further output. Any line interrupts a ponder search, and a ponder does not start when input is already queued. An idle STOP produces no ERROR. A turn that waited behind a ponder gets a budget shortened by the wait, including the clamp on very negative results. Finally, the HandleLine path behaves as before.